Machine names given on the command line (such as with `dirs -r` or `docmap -r`) are checked by a CLI-local rule that only rejects "/", "\" and "..". That can drift from what the registry code itself accepts as a hive name. The check should match the registry's own idea of a machine name. The error message should say plainly what a valid name may contain, and that it names MACHINE.reg.

The kMachineName validator calls `IsMachineName` from the usage-hints module. That function only rejects names containing "/", "\" or "..". The registry layer decides which hive file a name opens, so keeping a second, looser rule in the CLI invites mismatch. I mean to delete `IsMachineName`, along with its declaration and its mention in the header comment, and have the validator call `RegIsMachineName` from platform/registry.h. Then there is one definition. I need to confirm that `RegIsMachineName` exists with a C-string signature and really allows only letters, digits, ".", "_" and "-". The message must describe that set, not the old blacklist, or it will mislead users. Other callers of `IsMachineName` also need a look.

The test table checks messages by substring. "a/b" should still fail. I'll extend its expected text to include ": it names MACHINE.reg", so the test pins the explanation and not just the first clause. "../x" for docmap stays covered. A case with some other disallowed character, such as a space, would also be worth a test if the registry rule rejects it.